When an error box is up over the game window and the player clicks the window's close button, that click waits until OK is pressed and then opens the game's exit question. It looks as if the game ignored the box. Presses the window got while the box waited are already dropped, but a close request is not. Anything the window receives while a box waits should be treated as meant for the box, close clicks included. Key and button releases, and window events other than close, must still arrive, so a held button is let go and focus changes are seen.

Today, sys_show_error_box shows the box with SDL_ShowSimpleMessageBox, parented to the open window if there is one. If there is a parent, it pumps events and flushes SDL_MOUSEBUTTONDOWN, SDL_KEYDOWN and SDL_TEXTINPUT so those presses do not act on the screen behind the box. Releases stay so a held button is let go. A click on the title bar's close button reaches the queue as an SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE and also as SDL_QUIT, and neither is flushed. After OK, the game sees the close request and asks about exiting.

The fix is to drop SDL_QUIT and the close window events as well. SDL_QUIT can be flushed by type. Per the comment I plan to add, SDL's signal handlers are off here, so SDL_QUIT only comes from the window and nothing else is lost by flushing it. The close window event shares its type with focus, resize and other window events. I can't flush that type as a whole, so I remove it with SDL_FilterEvents and a callback that keeps everything except SDL_WINDOWEVENT_CLOSE. I'm keeping the existing press flush and its order, pump first, and extending it rather than writing a new event loop.

I move the dropping into its own function, media_drop_input_meant_for_a_box, declared in a new box_input header. That way a test can call it directly. With the dummy driver, sys_show_error_box returns before the box appears, so the path after the box cannot be reached there. sys_show_error_box keeps the parent condition and calls the new function when there is a parent. Whether any other caller should use the function still needs a look.

The test opens the display, clears the queue, then pushes a mix of events. The presses, SDL_QUIT and a close window event should be dropped. The focus-lost window event, the mouse-button-up, the key-up and the focus-gained window event should stay. I push them interleaved so order is part of what the test checks. When reading the queue back, the test ignores window events other than focus and close, because the dummy driver may produce its own. It expects exactly the kept four, in the order they were pushed.